Several test files and the expression fuzzer each hand-build their own fully populated track records, and several repeat the same try/catch idiom to capture an error message. Keeping these copies in step is tedious and error-prone. The sample records and error capture should live once in shared test support that every test reuses.

In the edit dialog test, FullRecord assembles a TrackRecord field by field: ID 42, volume "MUSIC01", Abba's "Waterloo" from "Gold", genre 13 (Pop), and the sizes and dates. The evaluate tests, the catalogue file tests and the fuzzer each build their own similar record in the same way. The evaluate and catalogue tests also each copy the try/catch that turns a thrown error into its message. I'm moving these into shared test support: a sample-records header with named records such as the Abba, Aqua and Björk ones, a record builder, and an error-text helper. For this file, FullRecord now just returns test::AbbaRecord(). I'm keeping the local name so the dialog tests don't change.

The main risk is drift. The shared AbbaRecord has to carry exactly the values this file set, including genre 13 and FileDate 36525.5. Otherwise the preset and genre-name assertions change meaning without failing in an obvious way. The existing dialog tests are what pin that down.